Several widgets still carry generic numbered object names such as TreeView1, FileListBox1, ListBox1, Label1, BitBtn1, ToolBar1, ProgressBar1, File2 and TMainForm. The options dialog's comment editor is simply called "Memo", which reads like the setting rather than the widget. These names say nothing about what the widgets are, so tests and anyone who looks widgets up by name are hard to read and easy to get wrong. Every widget should get a name that describes its role. The comment editor's behaviour should also be covered by a test, because nothing checks it today.

The GUI tests find widgets by object name. The feature dialog test asks for a QTreeWidget named "TreeView1", and the list test asks for a QListView named "FileListBox1". I am renaming these widgets in the dialogs and the main window. The feature dialog's tree becomes "PageTree" and the browser's file list becomes "FileList". The comment editor in TOptionsDlg becomes "CommentEdit". Both lookups here have to follow the new names. If they don't, findChild returns null and the test crashes on the dereference instead of failing cleanly.

I could leave the old names in place and only add a comment next to each, but that keeps the confusing names as the real interface. The object name is the one handle tests and tooling have, so it should say what the widget is. The renamed ones elsewhere include the log list, the warning text, the feature OK/Cancel buttons, the toolbar, the progress bar and the input list. Other tests in the project may still look up ListBox1, Label1, BitBtn1, ToolBar1, ProgressBar1 or File2, and those need a look too.

The comment editor has no coverage, and the rename is a good moment to add a test. I spill a config with "[Comment]" and two Memo lines, then build the window from it. The edit should show "first\nsecond". Setting "one\n\nthree" must give Settings().memo exactly {"one", "", "three"}, so the empty middle line is kept and written back right away. Clearing the edit must leave memo empty, not holding one empty string. That edge is easy to get wrong when splitting text on newlines.

The last case is about the other direction. After the user has typed something, loading another configuration has to overwrite the edit's content. I drive this through SetFileChooser and the "Load" action, pointing them at a second file with "Memo=loaded". Then I check that the edit shows "loaded". The test needs QPlainTextEdit included so that findChild can use the type.